The application object does too much. It parses command messages, checks them against the declared commands and capabilities, runs the built-in drag and maximize commands, calls the command handler, and also keeps typed application state. Applications also have to declare permissions by hand next to every command, and the desktop bridge reaches its shared state through a lookup that aborts the process when the state is missing. I want command receiving, checking and dispatch to live in one self-contained place that the app only owns. Each declared command should bring its own allow and deny permissions. The app should go back to managing windows and the loop.

Today `App::receive_command` does the whole path for a command message. It parses the request with `detail::parse_request` and looks the name up in `config_->commands`. It rejects the command when the window's URL is unavailable, checks `capabilities_` against the page and window label, and validates the arguments. Then it either diverts `start_drag`/`toggle_maximize` to `run_shell_command` or calls `config_->on_command`, catching exceptions and turning `Handled::No` into "unknown command". `AppBuilder::build` runs `detail::check_command_table` over commands and hand-declared permissions, then appends `shell_commands()` and `shell_permissions()`. The `App` constructor builds a `detail::Capabilities` from `config_->permissions`. On top of that, `App` carries a `StateStore` with `manage`, `try_state` and `state`, and the last of these prints to stderr and calls `std::abort` for an unmanaged type.

All of that is command-channel logic sitting in the app, and `AppBuilder::permission` makes every application spell out permission identifiers that follow from the commands anyway. The desktop side shows the cost. `site_capability` builds `permission_identifier(Access::Allow, command)` for each page command, and the bridge handlers call `app.state<Desktop>()` only to reach data they could simply be given.

I'm moving the whole path into a channel object built once in `build()` from the moved-out `config->commands` and `config->on_command`. If creating it fails, `build()` returns that error string unchanged, so an inconsistent command table still stops the build before `detail::create_app` runs. The channel lands in `config->channel`, and `App::add_capability` just forwards to `config_->channel->add_capability`. With that, `capabilities_`, `receive_command`, `run_shell_command`, `AppBuilder::permission` and the includes of `capabilities.h` and `command_request.h` go away. The header loses the state template members, `StateStore`, and the `cstdio`/`cstdlib`/`typeinfo` includes that only served them. I considered keeping the state store on `App` and only moving dispatch. But the bridge is switching to handlers that take a `Context` holding the `Desktop` directly, so the abort-on-missing lookup has no remaining user and is better gone than left as a trap.

One consequence needs care. Permissions are no longer declared. The builder comment states the rule: each command comes with an "allow-…" and a "deny-…" permission. Whatever the channel derives has to match what capabilities name, or `add_capability` will fail with an unknown permission. `site_capability` also currently names `allow_start_drag` and `allow_toggle_maximize`, and `build()` no longer appends the shell commands or their permissions. I need to confirm that the channel declares those two built-ins itself and still routes them to `start_drag_impl()` and `toggle_maximize()`. Otherwise the drag region and maximize break quietly.

Other places have to follow. Whatever called `App::receive_command`, probably the window's message hook, now has to hand messages to the channel, and it still needs the window's URL and label for the capability check. The desktop startup loses `site_capability` in this form, and the bridge handlers move to the new signature. Edge cases to keep intact: an unknown command, a handler that throws, a handler that returns `Handled::No`, and a window whose URL cannot be read all still reject with a message rather than hang the responder. Also, because the commands and the handler are moved out of `config`, nothing else in `App` may read `config_->commands` or `config_->on_command` afterwards.

Tests should pin down several behaviours. `build()` returns the channel's error text for an inconsistent command set. A capability naming the derived "allow-" permission for a declared command is accepted, and one naming an undeclared permission is refused. A command not allowed for a page is rejected, while an allowed one reaches the handler with its arguments. Drag and toggle-maximize still resolve or reject through the window. A throwing handler yields a "failed" rejection.